The class that handles our sequential data files currently does two unrelated jobs: it reads items from a file and writes records to one. A single object can be opened for reading and then asked to write, or the reverse. That mixes two sets of state and makes it hard to give player files their own handling on each side. Reading and writing should become two separate classes, each covering only its own job. Every caller, including the item-reader fuzz target, should move over with its checks kept exactly as they are, so the split changes no behaviour.

Today this fuzz target builds a SequentialFile for everything it does. It opens the fuzzed input with openRead in three places: once to collect the raw strings in readStrings, once to see whether the open is refused for bytes outside code page 932, and once to read items of the kinds the pattern asks for. It collects those items in a std::vector of SequentialFile::Item. It then writes the quotable ones back through another SequentialFile using openRewrite, writeRecord and close, and reads the copy back with openRead. So one type covers both directions, and the nested Item type belongs to that combined class.

With the class split, reading moves to ItemReader, whose opening call is open rather than openRead. Writing moves to RecordWriter, which keeps openRewrite, openAppend, writeRecord, printLine and close, and now owns Item and needsQuotes. In this target every reading object becomes an ItemReader and the single writing object becomes a RecordWriter. The vectors items and kept become vectors of RecordWriter::Item, because they hold what the reader returned in order to hand it to the writer. The variant still has to carry a QString alternative that std::get_if can pick out. I should confirm that the writer's Item covers every kind the reader hands back here, or the emplace_back calls will stop compiling. The single include of the old header is replaced by the two new ones.

Elsewhere, readers and writers of player files such as loadList, readHistory, indexHistory, appendHistory and appendExclusion are built with &playerFileEnds(). This target uses its own names, kInput and kCopy, which are not player files. So I construct the reader and writer with no argument here, the same way the settings code and historyTexts do. Passing the shared object would tie the fuzzer's scratch files to state meant for the player's data, which is not what this target is testing.

The edge cases stay as they are. A file that is not in code page 932 must still make open throw an Error of Kind::NotShiftJis, and only when checkCp932 reported a fault. When the written copy happens to form valid UTF-8, opening it must still fail with NotShiftJis. checkNoFileLeftOpen must still pass after the early return, so the writer's close and the reader's lifetime have to release their handles just as the old class did. The "an item consumed no byte" guard in readStrings depends on atEnd and the read calls behaving as before on the reading side.

The target's own checks are the test: refusal only for files outside code page 932, the strings read item by item, and round-tripping through the record writer. Running it over the existing corpus after the rename should turn up no new failures. The unit tests for open errors and for a failed write leaving the file as it was cover the same ground from the other side.